Copying an app bundle with copyRecursively keeps bytes, modes, times and owners, but it drops extended attributes. Those attributes hold Finder info, resource forks and other values a code signature may cover, so the copied app can arrive damaged. The copy should keep them. It should fail loudly when the destination refuses one.

Today copyRecursively copies folders with hidden entries, links as links, and file bytes with holes preserved. It keeps modes, access and modification times and, under root, owners, and nothing else. Finder info and resource forks live in extended attributes, and the volume writer probably reads them from there. A signed app copied through this path therefore loses data its signature covers. I'll list each item's attributes and write them to the destination, for files and for folders, using the platform attribute helpers. On Linux those are probably the user namespace. The copy happens after the owner is kept and before chmod, because a restrictive mode could refuse the writes.

Edge cases: a destination file system without attribute support (ENOTSUP/EOPNOTSUPP) takes none and the copy goes on. One that supports attributes but rejects a value, for example one too large, must fail with the attribute's name and size in the message, not quietly produce a broken app. The header comment needs to say this. An end-to-end test sets a resource fork and a custom attribute and checks they come back in the image.